Two pieces of view-related state are process-wide statics today. One is whether a view exists that can write image-sequence frames. The other is the font chooser that the Overlay page's "Custom" time style uses. Because they are global, window tests and separate cores leak into each other. Both should belong to the view services that a core owns, so tests can set them per instance and the real program keeps working as before.

Right now ImgSequence_cls keeps a static flag that FrameMain_cls::InstallViewDrawing sets through SetCaptureViewAvailable. The image-sequence dialog reads it through static CaptureViewAvailable and CaptureUnavailableReason to disable the render buttons and explain why. OverlayPage_cls keeps a function-local static chooser that falls back to ShowFontDialog, and tests swap it with SetFontChooser. Both are global, so one test's override outlives it and nothing ties the state to a core. The ViewServices struct already carries per-core hooks such as snapshotSaved and povAnimation, so I'm adding a sequenceCaptureView bool, false until the frame builds the main view, and a fontChooser std::function.

An empty fontChooser, or no services at all, has to fall back to the toolkit dialog. The sequence object needs a services pointer set in AppCore, and the dialog calls its methods through owner. I also need to check that the overlay page gets its services pointer wired. Tests should pin down three things: the render buttons are disabled with the reason before the frame sets the flag, they are enabled after, and a chooser set on one core's services answers the Custom font pick.